When the integral-histogram gateway is given no pixels (zero rows) but a column count near the 32-bit limit, it still makes a pass over every column before returning an output that holds nothing. That call should return its empty result at once, not spend time on billions of columns.

Today integralHistogram computes a byte estimate, picks streaming or ordinary stores and hands everything to integralHistogramWith, whatever the sizes. With zero rows or zero bins the output holds nothing, yet the work probably still walks the corner columns, up to about 2^31 of them. The fix is an early return in integralHistogram when numberRows, numberColumns or numberBins is at most 0. The gateway has already allocated and shaped the output, and that output is complete as zeros, so nothing else needs writing. Guarding there covers both store modes without touching the inner loops. This is the same kind of guard as the one scanBlocks is getting for a size below 1.

The test should pin down the extreme case: an empty matrix, zero rows and bins, and 2147483647 columns, with one output requested. It checks that the output comes back with dimensions {0, 2147483648}. That shows the column count plus one is handled without overflow, and the call finishes at once.